Firmware uploads and configuration restores to the camera go out in 1460-byte pieces, so large files stream slowly. The body should go out in much larger pieces while progress still moves once per 1460-byte segment. A camera that stops reading or never answers should fail within the receive time-out instead of hanging.

Today MultipartPost hands the body over in pieces no larger than 1460 bytes. That is because MultipartStream::fill never crosses a chunk boundary and never mixes head, file and tail in one piece. So the HTTP layer gets one tiny write per segment. I want fill to fill the whole capacity across all the parts of the body, using a new copyFile helper. Chunks stay counted at multiples of chunkSize from the start of the file, plus one for a short final chunk. That way onChunk still fires once per 1460 bytes, whatever piece size is asked for. In MultipartPost I add kPieceSize, 64 KiB, as the most handed to the HTTP layer at a time. That is large enough to cut the per-call overhead and small enough to keep memory bounded.

The header comment also has to say what is bounded now. Connecting, each stall of the body, and the wait for the response headers are bounded by kReceiveTimeout. The answer after the headers is not. That probably relies on HttpTransfer's send time-out and a receive scope limited to the headers, which I still need to confirm at the call site. Tests should pin several things down. Large pieces should come back full except the last one, and progress should total one step per 1460-byte chunk. A deaf peer should yield SendFailed. Silence after the headers should not count as a receive time-out.